Hard-wrapped German text comes back wrong after a check. Each line ends in a real line break, and the text can be in a plain EDIT window, a rich text window or a host's own adapter. Typing with the immediate check across Return has the same problem. The check should reach the last line, leave correct text byte for byte, and make only the intended corrections. This should hold with automatic hyphenation on and off.

Two smaller problems:
- When a settings dialog closes the only dictionary, the host keeps being told that a dictionary is open.
- Help should open the library's own German pages.

Hosts should also be able to take the records and message numbers from the public header instead of copying them.

Today this test file declares its own copies of the host-facing records: AttachRecord, CheckRange, WordRecord, StateRecord, and further down LineRecord and ReplaceRecord. It hard-codes 0x3F07E as the default options and looks up "WX_Init" by a literal string. The demo window duplicates the same layouts and uses bare numbers such as 1194, 1195 and 1201. If the library's layout moves, the tests and the demo keep compiling against a stale picture. I want both to include the public header and alias its WX_ types. The library then static_asserts that their sizes, some of their offsets and its constants match its internal AttachRecord, LineRecord, kDefaultOptions and the rest, so drift there fails the build instead of a test.

The real bug is line ends. An adapter hands the library its text line by line, and nothing tells the library whether a line ended in CR LF typed by the user or in a wrap by the window. Probably that is why the check mishandles hard-wrapped paragraphs, and why typing across Return can disturb the lines, especially with automatic splitting on. The library side gains a line-break adapter command:
- The EDIT adapter compares the next line's start with this line's start plus its length, and reports a hard break for the last line.
- The rich text adapter forwards the command as RT_LINEBREAK.

The test host adapter in HostText.h also has to answer this command. That part still needs a look.

The stale state comes from caching. The library caches the attachment state per window. A dialog can close a dictionary without any request reaching the api window, so the cache goes on saying a dictionary is open. I could clear the cache whenever a dialog returns. That would still be wrong inside the dialog, though, and the host may query the state while the dialog is still open. So I stamp the cache with the dictionary set it was computed on and compare the stamp on each lookup.

The paragraph test uses a 40-line German text built from CR LF lines with umlauts as Latin-1 bytes. It runs through all three window kinds and two option sets: the defaults, and the defaults without WX_OPTION_AUTO_SPLIT.
- Without typos, the text must come back unchanged with nothing asked, and the caret must sit at the end computed by endOf.
- With typos, the asked words must be the six below, in text order, and the summary dialog must report two corrections. The two not asked, a lower-cased "zeichnungen" and "Gebaeudes", are probably the automatic ones.

The six asked words, in order: "volständig", "Genemigung", "Rechnnung", "Genemigungsplanung", "Verzeichniss", "Gewährleistunng".

In withTypos, "Genemigung" need not be replaced after "Genemigungsplanung". The find for "Genehmigung" hits the third line before it reaches the longer word on the eleventh.

The typing test sends WM_KEYDOWN VK_RETURN followed by WM_CHAR for each carriage return, through EDIT and the host adapter. It expects CR LF in the text and the caret at the end. One case has a trailing Return. In another, "zeichnungen" gets capitalised right before a Return.

The state test opens dialog 30000 and queries the state twice while it is open. It then closes the dictionary via 30001 and 30004 and queries again. The known bits must go to zero inside the dialog and stay zero afterwards, and dictionary slot 1 must read back as empty.

The help test expects two WinHelp calls with HELP_CONTEXT, both to wortex-help/index.html beside the library:
- context 12 for message 1128;
- context 3 from the settings dialog's button 30052.

Both target pages, index.html and thema-3.html, must exist on disk.